The signal history graph repaints as fast as the event loop lets it. Every burst of incoming items queues a frame on the next loop pass, with no cap on how often frames happen. On a busy stream this uploads a texture and repaints far more often than anyone can see, and the idle shell pays for it. Frames should be paced to a steady, smooth rate. Items that arrive between frames should still share one upload. Tests must still be able to run frames back to back.

Today scheduleUpdate sets m_frameScheduled and queues onFrame with QMetaObject::invokeMethod on a queued connection. Items that land before that call runs share one upload, but nothing spaces one frame from the next. So the frame rate follows the data rate and the loop, not what the eye needs. I want a minimum interval between frames. Thirty a second (33 ms) is enough for smooth scrolling and keeps idle repaints cheap. I will replace the flag with a single-shot, precise QTimer. Its isActive state also tells me whether a frame is pending.

A QElapsedTimer records when the last frame ran. When the timer starts, it waits only for what remains of the interval, clamped at zero. That way an item after a long quiet spell still draws at once. m_lastFrameMs starts at minus one interval, so the very first frame is not held back. onFrame stamps the time before its dirty and on-screen checks, so a frame that turns out empty still counts toward pacing. I rule out a fixed repeating timer because it would fire with nothing to do. The interval is set through a setter, and tests that drive several frames in a row, such as the hidden-window case, set it to zero. A test should pin down that items arriving between two frames still produce one texture.